Finding the smallest distance between points on their decimals walks every pair of points several times, so it slows badly as sets grow: a few thousand points already mean millions of distance and error evaluations before any decimal work starts. I want it to measure only the pairs that can matter, so large, well-spread sets finish quickly. The results must stay exactly as they are today: the same decision on whether the floats are close enough to skip the check, the same contending pairs, the same tie-breaking, and so the same returned value.

Today `closest_on_decimals` runs two full double loops over all i < j. The first computes each pair's float distance with `PairDistances` and its `pair_error`. From these it takes `low`, the smallest lower bound, and it keeps `found` and `reach` from the first pair in (i, j) order with the strictly smallest distance. If `narrow(low, reach)` holds and `always` is false, it returns nothing. The second loop collects every pair whose lower bound is not above `reach`, and those go to `least_distance`. Both loops are quadratic even though only pairs near the minimum can affect `low` or the contenders.

I want a sweep over the points sorted by x, and I'll put it in a small class that holds the sort order. The float difference of two x coordinates is at most (1 + 2^-40) times their float distance, since each step of the distance rounds by half an ulp. So when scanning forward from a point, I can stop once the x gap passes the bound times that factor, plus a tiny absolute slack (0x1p-1060) for the subnormal range. The bound is taken by reference and read again after each pair, so the first sweep can shrink it to the running `found`. It starts at infinity, which means the first pair is always measured, but after that `found` is finite and the scans stop early. I considered a grid or divide-and-conquer, but both are more code and it is harder to prove they never drop a pair within a float bound. The sweep's proof is one inequality. Its worst case, many points sharing one x, is still quadratic, and with a third pass a little slower than now.

I need three sweeps, each with its own bound. The first finds `found` and reproduces the old tie-breaking: the smallest d wins, and on equal d the smallest (i, j) pair wins, with each pair reported as (min, max) of the original indices. `reach` is then `found` plus that pair's `pair_error`, as before. For `low`, the first pair's lower bound is already at most `found`, so only pairs whose d − e could fall below `found` matter. For the contenders, the pairs that matter are those with d − e ≤ `reach`. Both cases need a d beyond which d − pair_error is sure to exceed the limit. I'll derive it from pair_error being at most 8 ulps of the set's size, 12 ulps of d and 2^-1070, with an extra (1 + 2^-40) of room for the roundings. That bound must be generous, never tight: an underestimate would silently change `low` or drop a contender. The pair_error bound this relies on still needs a look against `pair_error` itself.

The contenders arrive in sweep order, not index order. I'll sort them so `least_distance` sees the same sequence as before, in case it breaks ties by position.

The x gap only makes sense for finite coordinates. An infinite or NaN x would break the early stop, or give NaN comparisons that never break. So I'll return nothing up front if any point is non-finite. Before, such a set might have produced something from its finite pairs, though `largest_of` then probably already gave a non-finite size to `PairDistances`. I should check that callers are fine with nothing for those sets.

Tests should compare the new result against a brute-force all-pairs version on random sets of several hundred points. They should also cover exact ties in float distance to check the first-pair choice, many points with equal x, subnormal and very large coordinates near the slack terms, sets where `narrow` just fails, and a set containing an infinite or NaN coordinate.